A C host fills in a logger's level and ancestor level as plain 32-bit values, and it may store anything there, including 0xFFFFFFFF. The dump-to-logger enabled check currently reads those members as the C++ enum and converts them. That is not well defined when the value is outside the enum's values. The check should give the same unsigned comparison for any 32-bit value a host stores. The tests should set such values the way a host would, not by casting out-of-range numbers to the enum.

In the dump code, levelOf reads a level member through a volatile LoggerLevel pointer, so a level changed during a dump takes effect from the next line. It then casts the enum value to unsigned. That read is fine for in-range values. A host writing an arbitrary 32-bit pattern into the member leaves the C++ side holding an enum object whose value the language may not promise to preserve. The test makes it worse: it builds such values with static_cast<LoggerLevel>(-1) and passes them through RecordingLogger's constructor as if they were real enum values.

I will read the member as the enum's underlying type through a volatile pointer, keeping the per-line re-read. A static_assert that this type is unsigned and 4 bytes makes the unsigned-comparison assumption a compile-time check rather than a hope. Comparisons such as 7 < 0xFFFFFFFF then hold for any stored value. I prefer this to keeping the enum read and casting afterwards, since that cast is the problem. A memcpy into a local would also work, but it would make the volatile intent less clear.

In the test, Gate keeps level and ancestor as raw std::uint32_t, with bad set to 0xFFFFFFFFu. Each row constructs RecordingLogger from the recorder alone and memcpys those bytes into rec.level and rec.ancestorlevel, the way a C host would. I am dropping the row where the wanted level itself is bad. That argument arrives as a LoggerLevel from C++ callers, and the row could only be built with the same out-of-range cast. The rows for a bad level, a bad ancestor, LL_Off and nonzero XRBoolean answers should still pin down the raised and asked counts.